The data tidy screen deletes the cancelled card records of the chosen period the moment the button is pressed. It gives no warning and does not say how many records will go. It should say how many would be deleted and ask first. It should also report the number deleted. A slip of the date pickers can silently remove history that cannot be brought back.

Today Button2Click builds the request from the two pickers and hands it straight to DataTidy::DeleteRecords. That wraps LogStore::DeleteInactiveRecords in a try that turns a DatabaseError into a failed Result, and the screen just says "completed". The header comment even states that it deletes without a question. To ask first I need the same number the delete would produce, worked out over the same bounds and with the same rule that skips the active status. So I will add a CountRecords that takes the same Request and returns the count in Result::deleted. It probably calls a count query such as RecordCounts::InactiveIssuedIn. I will factor the try/catch into one helper so that both calls report engine errors the same way.

The screen then shows an error if counting fails and a plain notice when the count is zero. Otherwise it asks with the count and both dates. It deletes only on confirmation and reports result.deleted. This needs new text ids and buttons. The existing tidy test should build the request once, check that CountRecords gives 5 before the delete, and check that the delete also gives 5. That pins down that the question names exactly what is then removed.